A program chain's web-link time markers ("NetdiscTimeMarker") cannot be reached through PGCEditor today. Callers that need to read or list them have to walk the tree by hand. The editor should expose those markers as an array and give their count, like it already does for tracks and entry points.

PGCEditor already gives typed access to its tracks, and its entry points come with a count. The "NetdiscTimeMarker" child has no entry point at all. I'll add two things. The first fills a caller-supplied TimeMarkerEditorArray, following the fill-the-caller's-array pattern of the other array getters. The second returns the count. Only a forward declaration of TimeMarkerEditorArray goes in this header, the same way the other editor arrays are declared, which keeps the include graph light.

The edge case is a program chain with no marker element yet. The doc comment says the getter creates it when absent, so callers always get a valid array to append to. I should check whether creating it needs an undo record, as the TT_PB_TY getter does. The count should probably just report 0 when the element is absent rather than create it, and I still need to decide that. The definition and the TimeMarkerEditorArray type need to exist in the implementation files. Tests should pin down three cases: the count on a fresh chain, that the getter creates the child exactly once, and that the count matches the array after markers are added.